The main dialog offers no way to find notable events in the recorded data. A user who wants the interesting moments has to scrub the browser or the overview strip by eye. The goal is a "查找事件…" (find events) command. It should be reachable from a button next to the overview strip and from the context menus of the dialog, the browser and the strip. It should scan the range the strip currently shows, or the whole card when the strip shows nothing. It should list the events it finds, mark them on the strip, and jump to any event the user picks from the list.

Right now the overview strip sits below the browser at 9,159 and spans 391 wide by 42 high. Its anchors move it with the bottom edge and stretch it horizontally. Its sampleChosen signal already drives OnOverviewSampleChosen, which jumps the dialog to a sample. Nothing in the dialog looks for events. The events logic lives in a separate panel class, CEventsPanel, built from reader_ and iniPath_. It exposes a find action, a FindEvents(from, to) call and two signals. My job here is to host that panel and wire it into the dialog.

For the button, I narrow the strip to 347 wide and put the button at 359,159, 41 by 14, so it sits at the strip's right end. The strip keeps its MoveY and StretchX anchors. The button needs MoveXY so it follows the bottom-right corner as the window grows. Stretching the button would be wrong. The button reuses the action's text and triggers the action, so the label and behaviour exist in one place. I add the same action to the dialog, the browser and the strip, so it is reachable by right-click wherever the user is looking. That probably relies on those widgets using actions-based context menus, which I still need to confirm.

The trigger calls FindEvents with overview_->ViewFrom() and ViewTo(). The panel is expected to treat an empty strip range as "whole card", which is what the comment promises. Choosing an event reuses OnOverviewSampleChosen, so navigation behaves the same as clicking the strip. The eventsFound signal feeds COverviewStrip::SetEventMarks. That makes the strip, the panel, kIdFindEvents, the header include and the events_ member all things that must exist outside this file.

Tests should check three things. The button keeps its offset from the bottom-right corner when the window is resized. Triggering the action with an empty strip range scans the whole card. Choosing an event lands on the same sample as clicking it on the strip. I also need to check that the button does not overlap the strip at the minimum dialog size, and that the tab order still makes sense with the new button.